Value::clone decides per kind whether a value owns its storage, so the rule is repeated in several branches and null/bool build a fresh value by hand. Cloning should follow one rule: a value that owns nothing comes back as a shared view, and only owned payloads get deep-copied.

Right now clone() switches on kind() first. Null and bool return Value(kind(), count(), false, nullptr), a hand-built value. Number and string test kOwned inline, picking owned_text or shared(). Array and object each repeat their own "not owned, return shared()" check before copying items or members. The ownership rule is scattered. The null/bool path also rebuilds the value from kind and count alone, so it probably drops any other bits that head_ carries and that shared() would keep. I still need to confirm exactly what shared() copies.

I am hoisting a single check to the top: if kOwned is not set, return shared(). After that, every branch can assume ownership. Null and bool become shared(), since they have no payload to duplicate. Number and string always call owned_text. Array and object drop their duplicate checks, and their element-by-element recursion stays as it is. A test should clone owned and non-owned values of every kind. It should check that kind, count and bool content survive, and that non-owned strings and containers still point at the same storage.